The order-taking windows are tied directly to the register windows. The new delivery address window calls into the street selector's header and its PickStreet helper. The order and customer search windows construct the customer edit window themselves. This couples the orders code to the registers code, so it cannot be built or tested on its own. Order taking should reach the customer editor and the street selector by name, the way the main menu already opens register windows, with the same behaviour as today.

Today frmNewDelAdr includes registers/frmSelStreet.h and, in lookUpStreet, calls PickStreet with the typed street and the four fields: street, map reference, postcode and city. Elsewhere in orders, editCustomer and cmdNewCust_Click build frmNECust with openModally<frmNECust>(). Each of these pulls a register header into orders. The registers already list their windows with registerWindow in RegisterRegisterWindows, and the main menu opens them through openWindow by name. I'll add frmNECust and frmSelStreet to that list and to kOpenedByWindows, and have orders call openWindow with the name.

The street case needs a local replacement for PickStreet. I'll add a file-local pickStreet. It sets gStreetSearchText to the trimmed, upper-cased text, opens frmSelStreet by name and lets events run. It reads the choice back from gSelStreetName, gSelStreetMapRef, gSelStreetPostCode and gSelStreetCity, with SelDepaKey still holding the department. An empty name, or openWindow failing because nothing is registered, returns false, so the typed street stays as it is. I'm assuming the selector clears gSelStreetName when nothing is chosen; I need to check that, or a stale value could come through. The order and delivery-address tests must now call RegisterRegisterWindows in init and unregisterAllWindows in cleanup. The register test should check that both new names open modally. The SetupDateBox test moves from tst_Dates to tst_DateBox, so tst_Dates no longer depends on controls.